The file-access layer and the code around it name their methods in lower camel case. The rest of the project apparently uses an upper-case first letter for functions. The mismatch makes the code read unevenly. The naming should be made consistent across the file-system interface, its implementations and its callers, with no change in behaviour.

The QtFileSystem class overrides a FileSystem interface whose methods are lower camel case: isOrdinaryFile, clearAttributes, removeFile, readTextFile, writeTextFile, writePrivateTextFile, makeFolder and lastError. It also has a private write helper. This is purely a naming-convention change, so I rename each to its upper-case form, including the private Write. Because these are overrides, the base interface has to be renamed in the same step. Otherwise the override keywords stop compiling. That is useful, because it means the compiler flags every implementation I miss. The implementation file, the test double that wraps a real disk, and callers such as FileValueBackend all move together, along with their own helpers like errorOf, failed, load and refuse.

The bodies stay exactly as they are. Every error path should keep setting m_lastError to the same values as before. The existing tests act as the check. They should pass unchanged apart from the call names. I would also grep for stray lower-case calls through other FileSystem implementations, since those would only fail at compile time.